Writing the save file is tied to POSIX: the frontend save code opens, writes, fsyncs and renames files with raw Unix calls directly. That keeps the frontend from building on hosts without those calls and leaves the "replace a file whole, atomically" logic locked inside the save path where nothing else can reuse it. I want the frontend save code to be free of platform file-system calls while keeping today's behaviour: the old save is either fully replaced by the new one or left untouched, and nothing half-written is ever left under the save's name.

Right now `WriteWhole` builds the save path and then does everything by hand. `CreateSideFile` tries up to `kSideNameTries` names of the form path + ".new." + pid + "." + attempt, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW` so it never reuses an existing file or follows a link. `WriteAll` loops over short writes and retries on `EINTR`. The file is fsynced and closed, renamed over the save, and `SyncFolderOf` fsyncs the parent directory, falling back to "." or "/" when the path has no slash or only a leading one. On any failure the side file is unlinked. All of this needs `fcntl.h` and `unistd.h`, and that is exactly what keeps this frontend file from building on other hosts.

I'm moving the whole sequence behind a single host-layer call that takes the path and the bytes and returns success. The alternative is to keep the logic here under `#ifdef`s, but that mixes platform branches back into frontend code, and the atomic-replace step is generic enough that other writers will probably want it too. The host layer already owns `UserDataPath` and `MakeUserDataDirectory`, so a replace helper fits naturally beside them. After the move, `WriteWhole` keeps only the directory creation, the path lookup, and a call to `ReportSaveError` on failure.

One visible difference: the separate "FILE SAVE OPEN ERROR!" debug line goes away, and every replace failure reports through `ReportSaveError` alone. I think that is acceptable, but whether the helper leaves `errno` meaningful for that report still needs a look, since the remaining includes suggest the report may use it. The POSIX implementation has to keep everything the current code does: the exclusive no-follow side-file creation, the bounded name retries, the `EINTR`/short-write loop, the fsync of the file and the folder, and the unlink on failure. A non-POSIX implementation needs its own replace-over-existing semantics. The new header and its sources also have to be wired into the build.

Tests should pin down several cases:
- Replacing an existing save yields exactly the new bytes.
- A zero-length write works.
- A failing write (for example, an unwritable directory) returns false, leaves the old save intact, and leaves no ".new." side files behind.
- A stale side file with a clashing name is skipped rather than overwritten.